The text-file helper tests only build and run on Linux. Several tests call POSIX functions directly to set modes, change owners, make a FIFO, copy /dev/full as a device node, fork a child as user nobody, and lower the file-size limit. Because of that, the whole test file fails to compile on Windows, and nothing in it gets exercised there. We want this file to build everywhere. The tests that need POSIX-only facilities should skip with a clear reason on systems that lack them, and they should keep checking the same behaviour on Linux.

Today this test file includes csignal, fcntl.h, grp.h, pwd.h, sys/resource.h, sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h, and uses them inline. saveKeepsModeAndLinks calls chmod and stat. fifoIsWrittenNotReplaced calls mkfifo, opens a non-blocking reader and checks S_ISFIFO with lstat. deviceWriteFailureReported uses mknod with makedev(1, 7). lockedFolderWritesDirectly looks up nobody with getpwnam, then forks, calls setgroups, setgid and setuid, and waits with waitpid. A local FileSizeLimit class wraps setrlimit and SIGXFSZ. None of this compiles on Windows. That is the whole problem: the behaviour under test is fine, but the file cannot be built there.

The project already has a filefixture header with a Windows implementation. It offers systemFixtures, fileIdentity, makeFifo, setMode-style helpers and similar. So rather than scatter #ifdefs through the tests, I move every POSIX call behind that fixture layer. The helpers I need are setMode, setOwner, fileIdentity(...).mode, makeFifo, a FifoReader with isOpen and readAvailable, makeFullDevice returning an empty string on success or a reason otherwise, fileType returning names such as "fifo" or "character device", isAdministrator, runAsUser returning a ChildResult, and FileSizeLimit moved out of this file. On Windows, systemFixtures gives a non-empty reason, so I widen its text to mention other users and file-size limits. There, makeFullDevice returns that same reason, fileType falls back to QFileInfo, and FifoReader does nothing. The POSIX fixture file still needs these helpers implemented, and I should check it carefully against the old inline code.

Each test that depends on these facilities first checks systemFixtures() and skips with its message if it is non-empty. That covers failedWriteKeepsOldContent, saveKeepsModeAndLinks, fifoIsWrittenNotReplaced and lockedFolderWritesDirectly. deviceWriteFailureReported relies on makeFullDevice's own reason instead, because creating a device node can fail even on Linux, and the old mknod path skipped in that case too.

The lockedFolderWritesDirectly test needs care. It used getpwnam("nobody"), which ties the test to a named account. I replace that with a fixed uid and gid of 65534, which is nobody and its group on Debian. Root may switch to those ids whether or not they are named on the system, so the test no longer skips on machines without that account. The root check becomes isAdministrator with its own skip message. runAsUser has to keep what the fork code did: drop supplementary groups, set the gid before the uid, arm an alarm so a modal box cannot hang the child, and report the outcome in four ways. Those are a switch failure (Unavailable, which leads to a skip), death by signal (Stopped), and the lambda returning true or false. I compare the result with ChildResult::True through int casts so QCOMPARE prints something readable.

For the file-size limit, the old constructor ignored setrlimit failures. If the limit silently failed to apply, the 8 KiB write would succeed and the test would fail for a misleading reason. So the fixture class exposes isSet, and I assert on it before writing.

The tests should still pin down the same facts on Linux. A save through a link keeps the link and mode 0640. Writing to a FIFO delivers "un\ndeux\n" to the reader and leaves a FIFO behind. A write failure on the full device shows exactly one write box and leaves a character device in place. nobody can rewrite the file in place inside a 0755 root-owned folder. On Windows, the same file must compile, and these tests must skip with a stated reason rather than fail.